The monitor test builds its expected read-back messages in a way that is hard to read and hard to search for. The shared prefix leaves off its first letter, "ead back from the drive, ", and the "r" or "R" is glued on at each use, so the real sentences never appear whole in the source. One case entry also runs past the line width. The expectations should read as the messages do, with what the test checks left unchanged.

Today the loop over `cases` builds `back` from "ead back from the drive, " and `c.name`. `held` then prefixes "r", and `notHeld` prefixes "r" for a command and "R" for a value. The resulting strings are right, but nobody grepping for "read back from the drive" or "Read back from the drive" finds them. A reader has to assemble the sentence in their head. I want each expected text to carry its full leading word. So I copy `c.name` into a QString `name` once and set `back` to "read back from the drive, " plus `name`. `held` and the command branch of `notHeld` then use `back` directly. The value branch of `notHeld` spells out "Read back from the drive, " plus `name` and " holds ", with its capital R in place. I accept the small repetition over keeping a capitalisation trick.

The assembled strings must stay the same character for character, since `held`, `notHeld` and `refused` are what the fates are checked against. The test should pass exactly as before, and none of its assertions change. While here, I also break the over-long Speed entry so its lambda starts on its own line, unlike the Target entry below it. The param grid test gets the same kind of tidying elsewhere.